The C++ sources do not follow the project's clang-format style. Short one-statement functions are spread over several lines, and some signatures and calls are wrapped before they reach the column limit while others run past it. Reformat the code to the configured style so that future diffs show only real changes.

In the shell-link file, the `fail` helper only throws `FormatError` with the reason, yet its definition takes four lines. The `update_shell_link` signature wraps its `bool *written` parameter even though the whole declaration fits on one line. Both shapes differ from what the formatter produces once short functions may sit on a single line and wrapping happens only at the column limit. I am changing layout only. No tokens change, so the parser's "truncated {part}" behaviour and the `written` out-parameter stay exactly as they are.

The same pass runs over the whole tree, not just this file. The shortcut planner, the JSON helpers, the message-box declaration, the test `PrintTo` helper and the process utilities all get joined one-liners and rewrapped long expressions. The `_safe_name` switch gets one case label per line. No test needs to change. It is enough that the build passes and that the formatter's check mode reports no differences.